After a car's camera numbers are reset, for example at the start of a time attack run or in the state a replay restores, the director camera gets no camera for that car until it passes a camera event. The director never places its view and shows a picture from nowhere. It should cut straight to the camera in force at the car's place.

Today CameraCarNumber finds the listed car and returns its TrackCamera(). That value is only the number the car's last camera event set, so it stays -1 after a reset until the car passes the next event. The director gets -1 and never places its view. I would rather not change TrackCamera() itself, because the test still expects it to read -1 right after a reset. So I will call a GetTrackCamera() on cl_Car that works the number out from the track's camera events when none is set, and keeps it once found.

The rule: pick the camera whose stretch start is the greatest one at or before the car's racing-line point. If the car sits before the first start, pick the last stretch, since it runs on across the line. Any negative start is probably skipped. The lookup lives in cl_Car, which I still need to write. A golden test should reset the player car and check that CameraCarNumber returns that expected camera and that TrackCamera() keeps it afterwards. After a second reset, SetTarget and Advance should leave the director's Position() on that camera with a valid Shot().